The desktop program's headers all live together in one flat folder, and tests include them by bare name. They have been moved into subfolders by area (files, help, print, window, dialogs, review). The tests for the help and file commands need to build again against that layout, so includes name which area each header belongs to.

This test file covers the Help menu, opening a client file from the command line, and the PDF preview. It currently includes CommandLine.h, DesktopShell.h, FileCommands.h, HelpCommands.h, HelpWindow.h, MainWindow.h and TfrmPdfPreview.h by bare name, as though they sat on the include path next to FakePrompts.h and PageFields.h. Once the program's headers are grouped under app/files, app/help, app/print and app/window, those bare names probably stop resolving. I could add every new subfolder to the test target's include paths, but then the old flat spelling stays and says nothing about where a header lives. I prefer to qualify each include from the app root, the same way slot/Form1041Page1.h is already written.

FakePrompts.h, PageFields.h and ProgramVersion.h keep their plain names. I then sort the block alphabetically, so the app/ paths come after ProgramVersion.h. The other tests, the program entry and the bench need the same rewrite. The build system still needs a check that the app root is on the test include path. A clean build of every test target is the real check, because no behaviour changes.